A project file can name a pipe or compensator that the current catalogue lists do not find. The choice then falls back to the material alone, and the named item is never looked for again. A blank text, or the "-" that older files hold, should still count as naming nothing.

Right now `IsBlankListText` is a local helper in this file. It trims the text read and treats an empty result, or `kBlankListItem` ("-", which earlier versions wrote for a blank), as naming no list item. The shell needs exactly this rule to decide whether a saved `PipeText` or `CompensatorText` really names something that went unfound. That decision lets the idle step try the texts read again. Writing a second copy of the rule in the shell would let the two drift apart, so I make the one helper visible outside this file. I move it out of the file-local block and place it next to `SelectSavedText`.

It needs a declaration the shell can see. Probably that goes in the list-items header the shell now includes, but I still need to check which header declares it. The behaviour must not change for the callers already in this file. A test should pin down that "", whitespace only, "-" and " - " are blank, and that an ordinary item name is not.